The detection CLI has no test showing that Ogg Vorbis input decodes correctly. It should accept Ogg Vorbis files the same way it accepts WAV and FLAC, so users can run detection on that common compressed format without converting first.

The CLI tests already cover WAV, FLAC at 48 kHz and raw PCM on standard input. They build files with cli::write_audio, which takes a libsndfile format code, and then check the detection or score lines. Ogg Vorbis has no test. Before adding one I still need to confirm that the audio reader opens it through libsndfile and that the build links Vorbis support. A missing codec would surface as a nonzero status with a message in r.err.

Vorbis is lossy, so I can't compare exact score text or detection timestamps the way the FLAC test does. The chunk count depends only on duration, though, and the decoder should keep that. So the test writes the standard levels at 16000 Hz as SF_FORMAT_OGG | SF_FORMAT_VORBIS. It runs with --scores, expects status 0 and expects 25 lines containing " scores ". The test needs a comment saying why it checks only the count.